When a decomposition asks a finite-state row (a switch or IF row) how it depends on its unknowns, the answer comes from the row's own marks and ignores its branches. The classification, the mark reset and the per-variable class should reflect every branch, whatever state is current. An IF row in its ELSE state should still report a variable that occurs only in the THEN branch. Otherwise rows are classified and torn wrongly.

Today ClassifyNonlinearity, ResetNonlinearityMarks and VariableClass on DAESSolverEquation are plain non-virtual members. A caller holding a DAESSolverEquation pointer to a DAESFiniteStateEquation gets the base behaviour, which works on the row's own residual and never looks at the branch rows. To let the finite-state row answer across its branches, I make the three methods virtual so that the subclass can override them. The alternative is a type check at each call site, and that would spread the knowledge of hybrid rows into the decomposition.

The overrides in DAESFiniteStateEquation loop over BranchRows() and skip null branches. The classification raises *out to the worst class of any branch. VariableClass ORs the occurrence flags of the branches. The reset clears every branch, and when there is a selector it also falls back to the base reset. One edge case is a variable that only the transitions read, such as h in the switch row; it must report no occurrence. The test pins down that case and the IF row in its ELSE state, where h still counts through the THEN branch.